Two small helpers are harder to read than they should be. The optional-double JSON member writer buries its common case under a null branch. The microsecond-to-RFC 3339 formatter does hand-rolled floor division with a sign fix-up. I want both simplified with identical output, including for timestamps before the epoch.

Today `format_rfc3339_utc_micros` splits `micros` with `/` and `%`. Because C++ truncates toward zero, it then checks for a negative remainder, adds a million and decrements the seconds. That is correct, but the intent, flooring to whole seconds so the fraction is never negative, is only clear from the comment. `std::chrono::floor<std::chrono::seconds>` on a `std::chrono::microseconds` value says exactly that. Subtracting the floored value gives a non-negative microsecond remainder below one second, which I still multiply by 1000 into nanoseconds for `format_rfc3339_utc`. I need to confirm `<chrono>` is included in this file and that the build is at least C++17, since `floor` for durations needs that.

The optional-double `member` overload gets the same treatment. It delegates to the double overload when a value is present and otherwise writes the key followed by `null`. The behaviour is unchanged.

Tests should pin negative inputs: -1 microsecond must become second -1 with fraction 999999, and -1'000'000 must become second -1 with zero fraction. They should also cover zero, a positive value, and an empty versus filled optional member.